Solver and planning failures come back as a plain message string. Callers cannot tell a stop request apart from a solver that gave up or refused the program without matching on text. Failures should carry a kind that code can branch on, and the readable message should stay available.

Today solve_conic and solve_fixed return std::expected with a std::string error. assemble also returns an expected, so every caller unwraps it with *problem or problem->. The library is moving to a Result type whose error carries a kind (solver_construction, interrupted, solver_status) and a message field. At the same time assemble now returns a Problem directly. The node-count check probably moves out into check_node_count, which the dump tool now calls first. This benchmark file has to follow both changes: SolverCall passes problem straight to solve_conic instead of dereferencing it, and SolveFixed reads t.error().message for SkipWithError.

Nothing in the benchmark needs the kind, so the message is enough here. The other callers need the same treatment: the example, the timing harness and the JSON dump. Tests should pin down three things. A stopped solve reports interrupted, not solver_status. The stopped flag is set exactly on CallbackTerminated. The message texts stay as they were.